The graphical console offers TLS with a certificate kept in the settings folder, but when its server starts it never logs the certificate's fingerprint. The command-line front end does log it. Users need the fingerprint in the console log so they can check what their FTP client shows, and the console test should expect that line.

Today the console test for start and stop expects exactly two log lines once the server starts: the banner and "! Server started". The command-line front end already prints "Fingerprint of the server's certificate: " followed by the identity's fingerprint, and it now takes that prefix from the shared kFingerprintText constant. The console form should log the same sentence between the banner and the start line. That needs a TlsFingerprint() accessor on the form, which probably has to be added, and the form has to build or load the certificate in its settings folder when it starts. SettingsFolder() says both front ends show the same certificate.

In the test I first assert that TlsFingerprint() is not empty. If it were empty, the expected line would still match a bare prefix and hide a missing certificate. Then I build the expected line from the same accessor instead of hard-coding a fingerprint, because the certificate is probably generated fresh for each test folder. I spell the prefix out in the test rather than using the constant, so a change to the text breaks the test.